The place-data and POV-include entry points still make callers pass the scene, the program values and the window values separately, even though what they read and write is one saved document: the sixteen object lists, the camera, the look-at point and the height-map file name. Now that this state has a single owner, the I/O functions should take that owner, and the million-object benchmarks should build, save, load and export through it. The timings must stay comparable with today's: one million objects over sixteen types, the same include and data files, and a load that still succeeds.

Today BigScene holds a Scene, a ProgramValues and a WindowValues. Its constructor pushes a million random items straight into scene.objects[i % 16] and assigns window.hfFileName. Every benchmark then passes the triple through: toPov(scene, values, item, camY) for the baseline numbers, writePovInclude and savePlaceData for output to a QBuffer or a file, and loadPlaceData into a fresh BigWorld that has the same three members. As the I/O functions move to taking one document, none of these calls will compile. The fix also has to keep each benchmark measuring the same work.

I'm replacing the three members in both BigScene and BigWorld with a single document. Setup goes through its own calls: append(type, x, h, z, place, offset) for each object and setHfFileName for the map path. Reads go through objects() and camera(). The camera height for the baseline becomes toPov(doc, doc.camera(), 0.0f), and each item becomes toPov(doc, item, camY). The write, save and load calls shrink to the document plus the target. The povNumbers baseline still walks the sixteen lists in order and yields three numbers per object, so it still matches what the include file holds.

The main decision is to construct these documents with recording switched off. A document that records edits would keep history for each of the million appends in the static scene, which costs setup time and memory the old direct appends never paid. Worse, BM_LoadPlaceData1M times loadPlaceData into a fresh world. If that world recorded, the measured load would include building history, and the number would stop being comparable. The unit tests can keep the default document because they handle a few objects. Another benchmark elsewhere uses an unrecorded scene wrapper, but that one probably carries view state these file benchmarks don't need, so a bare document is the lighter choice here.

Edge cases: the load loop still builds and resets BigWorld while timing is paused, so only loadPlaceData is timed, and it still has to return 0 or the run skips with "load failed". BigDataFile saves the static scene once to a file and once to a buffer, and it slices the object lines out of the buffer for the baseline. That slicing depends on the header layout staying the same: camera line, look-at line, map name line. I need to confirm that saving through the document still writes that header. The camera and look-at now come from the document's defaults instead of the Scene's, and I should check those defaults match what the output expected before.

Nothing else in this file should need to change. The benchmarks themselves are the check: they must build and run, and the load benchmark must not report an error. The unit tests nearby pin the exact output. They cover the six-decimal data format, the golden files round-tripping through load and save, and the escaped map names and turn/size arrays in the include. So if the output here stays byte-identical, those tests hold.